Screen readers get little from the text box today: the plain-text view probably gives them no usable text, caret or selection, and the name and description are copied to the rich-text editor only once, when it is created. Whichever child is showing the text and holding focus should carry the box's accessible name and description and serve the text, caret and selection, so that users of assistive technology can read and follow received data.

Today RichTextBox copies accessibleName() and accessibleDescription() onto rich_ only in setRichText, when it first creates the QTextEdit. If the box's name changes later, the editor keeps the stale copy. When showPlain switches back to view_, the hidden editor still holds the description. The TextView needs its own accessible text interface; it will read the box's name and description itself (textviewaccessible.h), so the box only has to manage the editor. I'll add a private passOnDescription that gives rich_ the box's name and description while isRich(), and clears them otherwise. I'll call it wherever the focus proxy changes, in setRichText and in showPlain. It must cope with rich_ not existing yet.

Clearing the copy, rather than leaving it, keeps a screen reader from announcing the box twice. A test should switch between rich and plain and check that only the shown child carries the name. I also need to check whether renaming the box while rich should refresh the copy.